The SKF token tests that run against the simulator with openssl as the peer do not yet cover several driver paths. These are: enveloped delivery of an encryption key pair with its certificate through the certificate layer, the 48-byte "Lumo" SM2 private-key import form, writing certificates only after login and reading them back from the token, random bytes from the token, a session key wrapped by openssl that opens an SM4-CBC cipher on the token, and handle reference counts under concurrent threads. I want tests for each, so that regressions in these paths fail visibly.

Right now the `SkfToken` fixture's `import_sm2` helper builds the SM2 "_KEYPAIR" blob, imports it into the `sm2` device with `EXPECT_EQ` checks, and returns the handle. It always expects success, so I can't use it for cases where the import should be refused. The RSA test builds its own blob inline from openssl's traditional DER using `KestaPKICryptoRSAPrivKeyFromDER`. The new delivery test needs both blobs again, this time for the software pseudo device instead of the token. That duplication is the real reason to refactor first.

I'll pull blob construction out into two free functions, `sm2_blob` and `rsa_blob`, both returning `Bytes`. `rsa_blob` writes `key.pem + ".der"` and goes through `devtest::blob_of`, which probably lives in the shared pubkey fixture header, so I include `crypto/devices/pubkey_fixture.h`. `import_sm2` will return the import result and write the handle through an out parameter. That way the Lumo test can expect 0, and existing callers switch to `ASSERT_EQ(..., 1)`. I prefer this to a second "expect failure" helper, since one signature serves both uses.

The delivery test starts the token with `ImportOnlyEncKeypair`, because the token should accept only envelopes addressed to the signature container. For SM2 and for 1024-bit RSA, it does these steps:
- generates a signature key,
- imports the openssl key into `KestaPKICryptoGetPseudoDevice()`,
- envelopes it with `KestaPKICryptoEncodeEncryptKeyPair` for the signature public key,
- has an openssl CA issue a certificate that uses `-force_pubkey`,
- installs it with `KestaPKICryptoInstallCertificate`.

The `login(device)` inside the loop matters: the previous case's re-enumeration logs the applications out. After that, a fresh `skftest::find` has to see the encryption pair with exactly one certificate, and that certificate must be byte-identical to the DER. The key must decrypt an openssl ciphertext, which for SM2 means converting DER to C1C2C3. The signature key must still sign.

For Lumo, the four combinations of `SupportLumoSM2Import` and the simulator's `ecc_import_prefixed` pin the rule: matching settings return 1, mismatched settings return 0. I restart the fixture each iteration and generate a signature key first, because the encryption pair goes into that container.

For certificates, the rules are that a write on a fresh, logged-out enumeration returns -8 and succeeds after login. Success must raise the count to 1. The bytes must land in the simulator's `containers/<name>/sign.cer` under `skftest::sim_name("KESTA SM2")`, so the test proves they reached the token and aren't just cached.

Random bytes only need a weak check: two 200-byte draws differ from each other and the first differs from all zeros. For the session-key test, openssl wraps a known SM4 key under the imported encryption key, `KestaPKICryptoImportKeyAndNewCipher` opens SM4-CBC on the token, and `openssl enc -d -sm4-cbc -nopad` with the same key and IV must recover the 64-byte pattern. Last, four threads repeatedly get keypair, device and public-key handles from `sm2` and free them, 300 times each. Signing afterwards shows nothing was released early. A sanitizer run would catch double frees; the threads need `<thread>`.